The main window's Add and Edit commands for the master entities have no form to open today. The entity table gives each row a list form, but no row gets an edit form. The forms need several things from the program. They look up part categories, vendors, contracts, countries and user types. They let the user add a category or vendor and pick a technician from the window. They ask the server for a technician's name and whether a user name is taken. The goal is that every master entity's commands open its edit form, wired to the live data and the window.

Right now `clientEntities` takes the data modules and a `ListsHost&`. It builds one row per entity from `kRows`, adds the computer row, and gives any row without a list form the one `listFormOf` picks from `masterListForms(lists)`. After that it applies the rule that keeps the administrator type. Nothing sets `c.entity.editForm`, so every command that edits an entity has no form behind it. The header says a form plugs into its row with one line once it exists. The edit forms now exist, so this is the step that wires them in.

The forms need more than the lists did. The part form's category and vendor boxes should offer to add a new category or vendor, which means calling `Add` on the window. The technician box has to open the technician list in pick mode through `ShowList` and return the code, name and whether anything was picked. The client and user forms need `Selecionar_nome_tecnico`, `Existe_Usuario` and `Existe_Usuario_alterando` from `TDtm_geral`. The look-up datasets come from `TDtm_Taskarions` (`cds_Categopart`, `cds_vendors`, `cds_contracts`, `cds_tipusu`) and from `geral.cds_paises`.

I will gather all of this into one host value, filled here where the data modules and the window are both at hand, and hand it to `editForms`. The forms then see only callbacks and dataset pointers, not the window's type. The window already provides what the lists need, so `masterListForms` can take it directly. `clientEntities` will take `TForm_Principal&` in place of `ListsHost&`, and the header will forward-declare that class. The callbacks capture the window by reference and only run when the user acts in a form. This matters because the table is probably built while the window is still being constructed. The header comment will say so: the window is used only once it stands.

For plugging, a small table pairing each `EntityKind` with its factory keeps it to one line per entity, as the header promises. It covers Status, OrderCategory, Part, Service, TravelRate, Client, Vendor, PartCategory, Technician, Contract, Company, User and UserType. A kind missing from that table keeps whatever edit form it had, which leaves the computer row alone. A kind that matches overwrites the field. That is fine only as long as no row sets an edit form earlier, which I still need to check against `kRows`. Plugging has to happen before the administrator-type loop, so that loop still runs last on the finished rows. Every caller of `clientEntities` has to change to pass the window.

A test should build the table and check three things. First, each of those thirteen kinds gets a non-empty `editForm`, and the computer row does not. Second, the part form's category and vendor popups reach `Add` with `PartCategory` and `Vendor`. Third, the technician pick returns what `ShowList` reported, including the case where the user picks nothing.